Writing large sheets with many text cells is slower than it should be. Looking up each text's index in the shared string table mostly waits on memory, because each row's lookups start right after that row's texts are announced. Export should be faster, and the output must stay exactly the same.

Today `endRow` calls `resolve()` after every row and then `m_spool.flushIfFull()`. `StringTable::prefetch()` starts loading a lookup slot when a text arrives. But with a narrow row, the lookups begin almost at once, so the prefetch has little time to pay off. I want the index lookups of several rows done together: the slots for the earlier rows' texts then have time to reach the cache. I count rows in `m_unresolvedRows`, resolve once it reaches `kRowsResolvedTogether` (8), and reset the count inside `resolve()`. That way any other caller of `resolve()` keeps the count right.

The spool may only be flushed after `resolve()`, because the buffer holds cells whose indexes are not yet set. So the flush stays inside the same branch. The main risk is rows left unresolved when a sheet or the workbook ends with fewer than eight rows pending. I still need to check that `nextSheet()` and the final close call `resolve()` before anything is written out. A test should compare byte-for-byte output against per-row resolution. It should cover row counts that are not a multiple of eight, a sheet boundary at `kRowsPerSheet`, and repeated texts across batched rows.